A definite integral such as Integrate[1/x, {x, -1, 1}] comes back today as 0. That number is Giac's principal value, and the integral itself diverges. The same thing can happen at a pole inside the range or at one of its ends, at a logarithmic singularity, or over an infinite range where the integrand does not fall off fast enough. In each case the kernel should not give a number. It should return the integral as it was written, together with a message that says why it does not converge and where. If convergence cannot be decided, the kernel should say that and give no value either.

At the moment a definite integral goes straight to Giac. Where the integrand has a pole, Giac answers with the principal value, which cancels the two sides of the pole against each other. A user who asks for the integral of 1/x over [-1, 1] gets 0 and has no sign that anything is wrong. The evaluator already has checkedAntiderivative and differentiatesTo for indefinite integrals. I want a separate entry point, integralDivergence, that takes f, x and the two ends and returns either nothing or a reason. The evaluator can then call it before it asks Giac for the value.

The plan is to list every place where the integral could diverge and look at each one separately. Those places are each infinite end, and each side of every singular point within [lo, hi]. I take the singular points from Giac's `singular`. Giac does not look through abs, so I first strip abs from the integrand with withoutAbs, because |u| is singular wherever u is. For a periodic integrand Giac lists the points of only one period. I therefore test whether pi or 2 pi is a period, using a bounded simplify, and shift each base point into the range. On an infinite range there are infinitely many shifts. For each kind of point I keep only the first and second from the low end and the last one before the high end, since those already show how the integrand behaves near that kind of point. The shift count k is capped at 1e9 so that the cast to int stays valid.

On each side, if an antiderivative F exists, the side converges exactly when the one-sided limit of F at that point is finite. When there is no antiderivative, I fall back on the order of the integrand: the limit of (x - at)·f, or of x·f at an infinite end, has to be zero. When there is no antiderivative, any side whose limit comes back as error or undef counts as undecided. Undecided does not mean convergent here. It produces a message saying that whether the integral converges there could not be decided. I prefer this over leaving the principal value to Giac because a wrong number is worse than no number. Each limit runs under kLimitTime, and the whole check runs under kConvergenceTime. If the user presses stop, the check returns nothing so that the stop itself is the answer.

There are several edge cases. Ends that are not real numbers make the check return nothing and skip the looking. A range given backwards is swapped, and equal ends return nothing. A singular point at an end is looked at only from inside the range; the relative tolerance kSamePoint decides when a point counts as being at an end. Duplicate points within that tolerance are dropped. Messages give the place exactly when it can be exact: a rational number, or a rational multiple of pi written as Pi/2 or -3 Pi/2. Any other place is shown to six digits with "near". Giac's constants are read from text because their globals are declared differently across builds.

In the evaluator, Integrate with a List of three arguments needs a new route. The integrand, the variable and the ends are read through a shared readGiac helper, and evaluateIntegrate should use the same helper. If no divergence is found but Giac still returns an infinity or Indeterminate, the kernel reports that the integral has no finite value. In every divergent case it returns the expression unchanged and adds an "idiv" message.

Tests should pin down the following:
- 1/x over [-1, 1] stays unevaluated, and the message points to x = 0.
- 1/x^2 over [0, 1] diverges at the end.
- 1/x over [1, Infinity] fails to fall off fast enough.
- 1/x^2 over [1, Infinity] and 1/Sqrt[x] over [0, 1] still give their values.
- Tan[x] over a range that contains Pi/2 names "x = Pi/2".
- 1/Abs[x] diverges at 0.